The query dialog is wired to its surroundings through public std::function members. The frame assigns a callback that runs when "&Especial" closes the dialog, and tests overwrite the picker runner after construction. Nothing can enable or disable "&Especial" from outside. I want the dialog to receive everything it depends on when it is built. It should announce the special choice in the normal Qt way. The owner should be able to say whether the many-report query is on offer, so the frame code stays simple and tests can drive pickers cleanly.

Today TQueryDlg takes a common::Interaction reference and then exposes two public function members. One is especialAccepted, which accept() calls just before QDialog::accept() when the special button was used and the member is set. The other is runPicker, which the constructor always overwrites with a plain exec() call, so a test has to replace it after construction. Callers also have no way to control okEsp_. I will bundle the interaction and an optional picker runner into a context struct passed by value. That matches the direction the export dialog is taking with its own context object. The constructor moves the context into context_ and binds interaction_ to context_.interaction. That only works if context_ is declared before interaction_, so the member order needs care. runPicker is filled with the exec() default only when the caller left it empty, so a test's runner is no longer thrown away.

For the special path, a signal fits better than a stored callback: especialChosen is emitted before the dialog closes, just as the old callback ran. Anyone connected with a direct connection still gets to pick a period first. An offerEspecial(bool) method sets okEsp_'s enabled state. The frame's special-search code has to switch from assigning especialAccepted to connecting the signal, and every constructor call has to pass a context. Tests should check three things. A supplied runPicker is the one used on a cell double-click. An empty one falls back to exec(). especialChosen fires once, and only for "&Especial".